Whatever the main window shows for the four worn slots is worked out inside the planner controller's update, straight onto its widgets. Totals, bar pictures, negative markers, cost and efficiency text should come from one place that works without the window. Then a preview of a possible change always shows exactly what choosing it would show.

Right now UpdateTotals calls ComputeTotals and stores the result. Then it loops over m_stats, reading each total through stat.display->Total, and sets the bar picture when BarPictureNumber gives a number. It also toggles each marker with ShowsNegativeMarker. Last, it formats the cost and efficiency labels through CostLabelText and EfficiencyLabelText. None of that result can be reached without the widgets, so a preview would have to copy the logic and could drift from it.

I'll add a plain value, TotalsDisplay, built by DisplayTotals from the four ItemEffects. It holds the totals, the efficiency, one optional bar number and one marker flag per entry of StatDisplays, and both label strings. The per-stat arrays are sized by a shared kStatBars constant, which StatDisplays also uses. UpdateTotals then only applies these fields by index. That assumes m_stats follows the order of StatDisplays, which probably holds but needs a look. A bar whose number is nullopt must still keep its picture, so the "not repainted" behaviour is unchanged. Defaulted equality lets a test check that DisplayTotals matches what the window ends up showing.